Character tests in the markdown link and HTML-tag code go through the C library's classification functions on plain `char`. Bytes at or above 128 become negative values there, which is undefined behaviour, and the result can also change with the process locale. Whether a link counts as a valid path or URI, and where an HTML tag name starts, should depend only on the ASCII rules. The same input must give the same answer on every platform and in every locale, including input that holds UTF-8 or other high bytes.

Today `isSafeLink` calls `isalnum` on the byte that follows a matching path or URI prefix. `findHtmlTagPos` calls `isspace` to skip blanks after `<` and after an optional `/`. Both pass a plain `char`, so on platforms where `char` is signed, a UTF-8 lead or continuation byte reaches the `<cctype>` function as a negative int that is not EOF. That is undefined. Even where it happens to work, a non-"C" locale may count some high bytes as letters or spaces. A link like a path prefix followed by an accented letter, or a tag like `<` followed by a 0xA0 byte, could then be judged differently depending on where the program runs. The file also keeps its own `lower` helper for ASCII folding. That helper is correct, but it duplicates what an ASCII helper set should give.

I want ASCII-only helpers that take a `char` directly: `ascii::isalnum`, `ascii::isspace` and `ascii::tolower`. That means no casting to `unsigned char` at each call site, and no locale at all. Casting at each call would fix the undefined behaviour but would still leave the answers tied to the locale. Once the helper's `tolower` is in use, the local `lower` can go. The URI comparison folds only the link side, so it still assumes the entries of `validUris` are stored in lower case. `findHtmlTagPos` keeps its explicit `b >= 128` rejection, and the ASCII `tolower` must leave high bytes unchanged.

Tests should pin down several cases. A valid path followed by a byte of 128 or above is not accepted. An upper-case URI scheme still matches. Whitespace after `<` and `</` is skipped, but a 0xA0 byte is not treated as space. Tag names still match regardless of case. The whitespace set should match what the "C" locale gives for `isspace`, so that behaviour for existing ASCII input stays as it is.